The body parser's tests only check documents through the main body, but the same inline and property code also reads headers, footnotes and comments. New behaviour is coming: tracked formatting changes must not count, moves must count once, and characters like non-breaking hyphens, carriage returns and soft hyphens must be handled. Nothing today checks that headers, footnotes and comments give the same sections as the body for a given piece of content. That check is wanted so a gap in any one part gets caught.

Today the test helpers build a document around the given body XML and run it through the body parser. sections_of renders the sections that come back. That covers the body only. The header path through parse_body, the notes path through parse_notes_text and the comments path through parse_comments_text reuse the inline and property readers, but no test feeds them the same content. The upcoming cases cover past properties inside pPrChange, moveFrom and moveTo, and character elements. Each of them could behave right in the body and wrong in a footnote, and the tests would not notice.

I'll add a helper that wraps the same content three ways: in a w:hdr, in footnote 1 of a w:footnotes, and in comment 1 of a w:comments, all with the w and r namespaces declared. It renders each result with a "header:", "footnote:" or "comment:" prefix. I'm not writing a separate parameterised suite per part, because the existing case tables already hold the content and the expected sections, and that would only copy them. A second helper splits off the prefix and uses EXPECT_EQ on each result against the prefix plus the expected string, printing the content when one fails. The suites can then call it next to sections_of.

There are edge cases. A note with no sections is left out of the list, so an empty vector must render as an empty string and not as an error. A failed notes parse shows "<error>". For comments, anything other than exactly one comment also shows "<error>", so a lost or duplicated comment fails clearly. I need to include the secondary parts header for these parse functions. The tests should then check that the past-properties, moves and character cases match in all three parts.